The emulated USB bus can only bring the chip back through a fresh plug, which also rebuilds the simulated analyser and clears the record of what the chip saw. Because of that, a test cannot imitate a pulled cable going back in. That case should give a chip that starts afresh while the analyser keeps counting, so recovery mid-run can be tested.

Right now PlugLocked does two jobs. It fails every pending transfer with LIBUSB_TRANSFER_NO_DEVICE, stores the settings and builds a new SimulatedAnalyser from the seed. It also resets the chip's own state: plugged_, a bumped generation_, latency back to FirstLatencyMs, cleared toHost_ and command_ queues, fresh timestamps, an emptied seen_, and a notify on Changed. A real cable re-plug resets only the chip. The analyser behind it keeps running. I want to test that the acquisition loop tells the operator the link is lost and then resumes with the same run.

So I'll split off the chip half into PlugBackLocked. PlugLocked keeps the analyser rebuild and the seen_ reset, then calls PlugBackLocked. I'm keeping seen_ out of the re-plug on purpose, and the test compares command counts only from after the reopen tick. A public PlugBack() takes the bus mutex like Unplug() does, and I'll declare it in the header.

The test should check three things. After PlugBack the latency reads 16. After the next tick the latency is set to DefaultLatencyTimerMs again. The following tick sends a whole "$R0;" reading while the run is still going.